The Firebird read benchmark gives a misleading provider-versus-bare ratio. Each timed run reconnects, restarts a transaction and re-prepares the statement. The bare reader looks up column metadata for every row. Runs go strictly one after another. It also prints its own ad-hoc lines instead of the common table the other benchmarks use, and never checks that all 100,000 rows arrived. I want it to time only the steady-state cost of reading the rows, alternate the two sides within one process, allow the number of rounds as an optional second argument, fail loudly on a short read, and report one row in the shared format.

Right now each of ReadBare, ReadThroughQuery and ReadThroughProvider builds its whole world inside the timed region. ReadBare attaches, starts a write, wait, read-committed transaction, prepares kQuery and then reads. Inside the row loop it asks the metadata for the null offset of every column, the offset and type of every non-null column, and the length of non-null columns that are neither VARYING nor BLOB, on every row. ReadThroughProvider creates a TSQLConnection, query, provider and client dataset and only stops the clock after RecordCount. So both numbers mix connection and prepare overhead with the per-row work. The bare side is also slowed by metadata calls a real reader would hoist. The ratio printed as "razón" therefore says little about what the provider layer costs per read.

I want each side set up once, outside the clock. BareReader holds the attachment, a kept transaction, the prepared statement and its output metadata. Its Read caches offsets, null offsets, types and lengths once per call, opens a cursor and copies every column out, reading blobs whole as before. ProviderReader holds an opened connection and the query, provider and client dataset wiring with PacketRecords of -1. Its Read just opens the client dataset, takes RecordCount and closes it. That is the station's actual pattern on a kept connection, which is what matters to compare.

For the kept transaction I switch to read-only, read-committed, rec_version, nowait. A long-lived read-only read-committed transaction should probably not hold back garbage collection the way a write one could. Nothing here writes, so nowait costs nothing. The destructor releases the metadata, frees the statement, commits and detaches. The status wrappers are disposed and the DPB builder is disposed right after attaching. Declaration order means the provider side is torn down before the bare one. Both hold separate attachments, so that should not matter.

Instead of min-of-three runs done back to back, I hand two lambdas to bench::Interleave with bench::Time around each read. The shared harness then alternates the sides and bench::Row prints the result in milliseconds like the other benchmarks. This replaces the iostream output, so the "Creando" progress message goes to stderr through fprintf. Stdout then carries only the table. I drop the TSQLQuery-only measurement. It was a midpoint that doesn't belong in a two-column pair. The bare checksum is accumulated into a volatile sink so the copying cannot be optimised away. The rounds count comes from argv[2], defaulting to 3.

For edge cases, a non-numeric second argument makes atoi return 0. How Interleave behaves with zero rounds still needs a look. If it does nothing, rows stays 0 and the row-count check throws. When a folder is given that doesn't exist yet, I now create it before building the database. Before, creation probably failed on a missing directory. After the rounds I compare rows to kRows and throw "filas leídas: …" if they differ. The existing catch then prints it and cleans up the temporary folder when one was made.

Elsewhere, bench/benchtable.h must provide Pair, Interleave, Time and Row with these signatures, which I still need to check. The header comment now names the target bench_firebird_bench, so the build definition needs a look to match. To verify, I run the benchmark once on a fresh temporary folder and once on a kept folder. Each run should print a single row and exit zero. A deliberately truncated table should make it exit non-zero with the row-count message.